Moving a folder's contents into another folder fails quietly today. When some entries cannot be moved, or the source cannot even be listed, the caller gets no signal. It may then treat a half-filled destination as complete. Callers need to be told when the move was partial.

Today MoveTreeContents returns void. If the source cannot be listed it simply returns. If the iterator errors mid-way it breaks out of the loop. A file whose rename and then copy both fail stays put without comment. A subfolder's recursive move result is dropped. The only caller I know of, ApplyStaged in the UI bootstrap, then deletes the pending folder regardless, which can lose data. I'll make the function return bool, mark it [[nodiscard]], and document that false means dest holds only part. I'll accumulate an `all` flag across the failed steps and the recursive calls, and return false on a listing or iteration error. A failing child must not stop its siblings, so the recursion result is ANDed in after the call rather than short-circuiting.

[[nodiscard]] forces every caller to be revisited. The UI bootstrap's ApplyStaged fallback is being dropped anyway, and the other callers still need a look. Tests should pin three things. A clean move returns true. A file blocked by a same-named folder at the target returns false and stays in the source. A nonexistent source returns false.